The page-rendering harness has no page that exercises OLE drag-and-drop. The existing dragdrop page does not cover that path, so it cannot be rendered or checked visually. A separate page for it should be available by the name "ole-drag", alongside the other pages.

The harness declares a set of page functions, each taking an output directory and returning a vector of strings. AllPages() maps each short name, such as "dragdrop" or "lists-tabs", to one of those functions. Adding coverage for OLE drag means declaring a new OleDragPage with the same signature as the others and registering it under "ole-drag". I am placing the entry next to "dragdrop" because the two are related. I am keeping it as its own page instead of extending DragDropPage, so the existing page's output stays stable and the new scenario can be requested on its own.

The definition of OleDragPage lives in another file and still has to be written and added to the build. Otherwise the declaration leaves an unresolved symbol at link time. I should also check that "ole-drag" does not collide with any existing name in AllPages(), and whether the hyphenated name is handled the same way as "lists-tabs". A test should confirm that "ole-drag" resolves to this page and that the page writes its outputs into outDir.